Every LSP header includes the full analysis header, so touching analysis rebuilds the whole LSP layer. Headers that only need analysis names should get them cheaply. The entry point should also stop reaching into the server state's host directly to get the evaluation stopper.

Today the server state header includes analysis/analysis.hpp just to name analysis::AnalysisHandle in the return type of analysis_handle. Every header that includes it pays the full cost, and so do the sibling LSP headers that include it themselves. The async_main entry point also reaches into state->host, with try_lock().value() and then evaluation_stopper(), so it needs the complete host type. That is the reason the full include has to stay visible there. I switch these headers to analysis_fwd.hpp. I add a free evaluation_stopper(ServerState&) that returns a std::function<void()>, which is why the header needs <functional>. Its body, like that of analysis_handle in the same source file, needs the full analysis header.

The new function keeps the non-waiting try_lock().value(). It only holds if nothing holds the host yet, so the comment says to call it before any handler runs. The analysis header loses the features path-map aliases, which the forward header now probably supplies. I still need to check that those names resolve once and not twice. Tests should pin down two things. A stopper taken at startup must still make in-flight evaluations unwind after exit. And each header must still compile standalone with only the forward include.